The printed PDF report still formats its own text through a private helper with a fixed small buffer, so any cell, page label or error message longer than that is silently cut short. It also turns stored heart rates into whole numbers with a plain cast. A NaN or huge value from a file written elsewhere then has no defined result. Both report tables also hard-code the miles factor instead of using the shared unit conversion. The report should print text of any length, handle wild stored values predictably, and convert distances the same way as the rest of the program.

Right now the report code has its own `Format` template that calls `std::snprintf` into a 128-byte stack array and returns whatever fits. Every cell in the walking summary and exercise report, the "Page %d" labels and the error text in `Save` go through it. Most of these are short, but the error message in `Save` is already fairly long. Nothing stops a longer format from being truncated without notice. `HeartRateText` and the `TV_TRACE` lines use `static_cast<int>` on doubles that come from stored records. If such a record holds NaN, infinity or something past the int range, that cast is undefined.

The same two problems show up in other places. The sorting code has its own clamping helper, `TruncatedToWhole`, which returns a 64-bit value. The step data trace casts that result to `long long` for `%lld`. The length parser rounds with a raw `static_cast<int>`. I want one formatting function that sizes its output to the text, and one int-returning truncation that goes toward zero, clamps to the int limits and maps NaN to 0. Both should sit in a shared header, so the PDF code, the sort keys, the traces and the parser all use them. Moving the clamp out of the sort header and into that shared place replaces `TruncatedToWhole` instead of keeping two versions. Returning `int` also lets the traces use plain `%d` instead of casting up to `long long`. The sort keys will then clamp at the int range rather than near 9e18. For a step count, heart rate or speed times 1000, that difference should never show.

I could simply enlarge the local buffer in `Format`, but that only moves the limit and leaves a second copy of the same idea. I could also keep the cast and check for NaN at each call site, but that repeats the check in every place. A single pair of helpers is smaller and is easier to test.

For distance, both `AddWalkingSummary` and `AddExerciseReport` compute a local `distanceFactor` of 0.6214 or 1.0. They apply it to distance and average speed in the cells and again in the trace. I'll replace these with a small const member, `Distance(km)`, that returns `KmToMiles(km)` when `m_miles` is set and the value unchanged otherwise. It needs a declaration in the class header, and this file needs to include `Units.h`. I still need to check that `KmToMiles` uses a factor close enough to 0.6214 that the printed two-decimal figures don't move for normal data. With `snprintf` gone from this file, `<cstdio>` can go too.

Edge cases matter for the truncation. It has to go toward zero for negatives, so -2.9 becomes -2. Exactly 2147483647.0 must come out as the int maximum and not overflow. Positive infinity and 1e300 clamp to the maximum, -1e300 clamps to the minimum, and NaN gives 0. That last rule fits `HeartRateText`: a NaN heart rate then prints as "---", like a missing reading. In the parser, the `InRangeOrZero` comparison deserves the same care. Written as an "inside" test, it lets NaN fall to 0 instead of passing through.

A test should pin down both helpers. For the formatter, it should check a short integer format and a float with explicit precision. It should also check a string well past 128 characters coming back whole, and an empty result. For the truncation, it should go through a table of the values above and check each exact int. That is what keeps later callers from reintroducing undefined casts.